When the container key object already holds a handle, UnwrapContainerKey reports S_OK for any presented key, even a wrong password or an unknown access. Callers should get the same answer they would get for a key without a handle. A failed attempt should leave the held handle untouched.

Today UnwrapThroughAccessFiles ends with `key->HasKeyHandle() ? S_OK : remembered`. So once a container is open, every later call succeeds, and the header promises exactly that: "S_OK whenever the key ends with a handle". A caller that uses this call to check a presented password therefore learns nothing. The fix is to return only what this call itself achieved, the remembered error or E_NOTFOUND. A handle held from before must not count. I would rather not clear the handle first: a failed attempt should leave it and the opening access as they were. A key that does open replaces the handle with its own.

There is one more point. When recursing into an access file, the file's own key has to be opened for real, even during a test-only unwrap. Its private key is needed to try the container's access. So I probably need to strip the test-only flag on that recursion. The header comment must state the new contract. Tests should pin down several cases on an already open key: an unknown access gives E_NOTFOUND and the handle stays; a wrong password, direct or through a file, gives E_VQ_CHECK_VECTOR_FAILED; right passwords give S_OK.